The version number "4.4" is typed by hand in several places: the About box, the main window title, the taskbar application title, and the version the application reports at startup. A release bump means hunting down each copy, and one that is missed leaves the wallet showing an old version. The version should be defined in one place and all of these should follow it. Errors the main window raises, such as a profile with no data file set, should belong to the project's common error family like the other modules' errors.

Right now TNummora writes "Nummora 4.4" into the About message, "Nummora ver 4.4 [profile]" into the window title in ShowTitle, and "Nummora 4.4" into applicationTitle_. main sets the application version from its own "4.4" literal. These are four independent copies of the same fact. I want a single version header that defines NUMMORA_VERSION as a string literal. Because it is a plain literal, it joins by adjacent-literal concatenation inside QStringLiteral, so "Nummora ver " NUMMORA_VERSION " [" stays a compile-time string. I prefer that to building a QString at runtime or asking QCoreApplication::applicationVersion(), because the window title and applicationTitle_ would then depend on main having run first. The header has to be included both here and in main, which now uses QStringLiteral(NUMMORA_VERSION).

Alongside this, the other modules are moving their error classes (IniError, SettingsError, PathError, the volume-serial error, CommandError) from std::runtime_error onto the shared NummoraError. SaveProfile still throws a bare std::runtime_error when settings_.dataFile is empty, so I switch that throw to NummoraError with the same message. The catch on const std::exception& still handles it, as long as NummoraError derives from std::exception. That should be confirmed in the errors header, and I need to check that it is visible in this file, probably through one of the headers it already includes. If it is not, I include it directly.

Tests should check three things. The window title reads "Nummora ver <version> [<profile>]". The About text begins with "Nummora " followed by the defined version. SaveProfile with a password but no data file returns false with the message that names the profile.